When the engine's painted output, which is premultiplied pixels on a cleared canvas, has to be composited onto an opaque destination, there is no row routine that handles premultiplied input correctly. Straight-alpha blending would darken or mis-weight partly transparent edges. We need a correct source-over for that case.

This header already declares blendRow, blendCoverageRow and copyRowOpaque. blendRow and blendCoverageRow cover other kinds of source. blendCoverageRow takes a colour plus per-pixel coverage, and copyRowOpaque simply drops alpha. None of them takes a row whose colours are already multiplied by alpha. That is what the engine leaves after painting onto a cleared canvas. Pushing it through a straight-alpha blend would multiply by alpha a second time, so I am adding blendPremultipliedRow next to the others, with the same dst, src and count shape.

The maths is simple: each colour becomes src + dst * (255 - alpha) / 255, rounded, and the result always stays opaque. A sum can pass 255 when premultiplied values are slightly inconsistent, for example a colour larger than its alpha, so I clamp. Tests should check that alpha 0 leaves dst unchanged, that alpha 255 copies src, that a half-alpha case rounds correctly, and that the clamp holds when src exceeds alpha. Callers that currently composite engine output still need a look to see if they should switch.